When the same link shows up in two feeds, the store keeps two separate post records for it, one per feed page. A vote, save or any edit made through one feed therefore never reaches the other, and the data is duplicated. Each fullname should be held by exactly one post record, and every feed should refer to it. Each feed still needs to keep its own ordering of posts on its pages. A second record with an existing fullname should not be saved. Stores written with the current schema must keep working.

Right now a post belongs to exactly one page. RedditPost has an index and a to-one page, and RedditPage has a to-many posts with addPost and removePost. So a post's position and its feed are fields of the post record itself. That layout is why the sync code checks linkInFeed and then inserts a fresh RedditPost for every feed that lists a link. The existing test even asserts that two feeds give two object IDs. Nothing ever merges those records.

I'm adding a join entity, RedditFeedItem, with entity name "FeedItem". It carries index, page and post. A page then owns items rather than posts, and a post sees its placements through a read-only feedItems list. I'm not keeping page on the post and just sharing the record, because a post sitting in two feeds needs two positions, and a single to-one can't express that. The entity comment grows from eight to nine entities. RedditPost keeps its own index field, and new posts start it at 0. Sync switches from makePost to an upsert that fetches by postById, and lastPage and addPage start reporting fetch failures rather than quietly inserting.

Other things need to move along with this. The TAVRIN_TO_MANY line for Page changes to items, a feedItems definition is added, the schema needs the new entity and probably a version bump with a migration from version 2, and any code that used posts() or setPage on a post needs a look. The tests should check that two feeds listing one fullname resolve to the same objectID, each through its own feed item. They should also check that saving a second Post or Comment with an existing idRawValue fails, and that the save goes through once that record is removed. Finally, a store created with the version 2 schema should still open.